The material report growth benchmark compares the report only with a replay of its own statements. That shows how much of the report's time is its own work, but not whether the report reads the period's bill lines far more often than needed. Today it cannot tell a report that issues one statement per material or category from one that reads the lines once. I want a baseline of a single grouped read of the same posted lines. Beside the processor times, I also want elapsed-time ratios. The brief run should still use the full sizes so it catches a per-material cost.

Right now BM_MaterialReportGrowth builds a small book (1,000 materials, 20 of something) and a large one. Each iteration times Tfrmmaterialreport::Calsdata on a fresh form and, in alternating order, replays the statements the report issued, with every field of the rows read. It reports the report's seconds, the statements' seconds and their ratio. That ratio measures the report's own overhead on top of its reads. It cannot show that the reads themselves are redundant: if the report queries the period's lines once per material, the replay is just as slow, and the ratio looks healthy.

What is missing is a floor: what it costs to read the period's posted lines once. I'll write a single grouped statement over the lines the report reads, the union all of ibmaster/ibdetail and ebmaster/ebdetail where pid=0 and brecorded=1, summing qty and dprice per mid. I'll time it with its rows read through the same runstatements helper, so it is measured the same way as the replay. A report that reads the lines once then comes in at a small multiple of it. A report that reads them again for each material or category comes in at many times more. I'm keeping a real statement rather than a synthetic scan because the comparison has to be against the same tables and rows. The header comment gets a paragraph saying so.

The grouped run goes inside the statements lambda, right after the replay. That way it inherits the alternating order and runs warm alongside the rest. It also gets a warm-up run before the loop, next to the warm-ups of smallsqls and largesqls. The existing seconds() helper measures processor time. When a database does work in another process, processor time undercounts, so I add a small wall() helper using QElapsedTimer. I wrap it around the processor timing of both the report and the grouped statement, so each pass gives both numbers without running anything twice. The Times struct gains grouped, reportwall and groupedwall.

The new counters are grouped_s and report/grouped on processor time, and wall_report/grouped on elapsed time. I also add wall_large/small, which divides the large report's elapsed time by the small one's and shows growth across the sizes on the wall clock. Each ratio guards its denominator against zero, as the existing report/statements does.

The brief mode currently shrinks the large book through brief::sized(10000, 2000) and brief::sized(200, 40). At 2,000 materials the fixed costs can hide a per-material statement, and catching exactly that is why a brief run exists. So the large book always uses 10,000 and 200, with a comment saying a brief run has the full sizes at one iteration. That makes brief runs slower, which seems acceptable for one iteration, but it is worth confirming that the brief harness does limit this benchmark to one iteration.

This is a benchmark, not a test, so it asserts nothing. The counters are what someone reads. After the report moves to grouped reads, report/grouped and wall_report/grouped should be low. Separately, a correctness test comparing the report's sheets against one-by-one Getmtr…/GetType… figures belongs in the stat tests. I should check that kGrouped's filters match the report's own reads for the open period; if the report reads the period differently, the baseline would be reading other rows.